Three test files each carry their own copy of a guard that switches the process time zone for one test and then restores it. The copies drift in naming and form. The tests want one shared, uniform way to run a scope under a given zone and put the previous setting back afterwards.

Right now the date utility tests keep a ZoneScope class in an anonymous namespace. The presenter test and the home header test each declare a local ZoneGuard struct that is hard-wired to America/New_York. All of them do the same work. They remember whether TZ was set and what it held, call qputenv plus tzset, and in the destructor either restore the old value or unset TZ, then call tzset again. I'm moving the date-util version into the shared test support header, inside namespace nmtest, because it already takes the zone as a parameter and the others don't. The header needs QByteArray for the saved value, and the implementation file needs ctime for tzset.

I'm deleting copying, since two copies would both restore TZ and could restore it out of order. Each call site then becomes a single nmtest::ZoneScope line, and the date-util test includes TestSupport.h. Behaviour should stay the same. The existing Berlin DST and New York day-key tests pin it down.